Number results in the calculator windows are written out at a fixed ten significant digits, whatever the width of the label or field that shows them. A long value can run past the edge and get cut off, as in the log-periodic designer's bandwidth and feeder impedance. I want each window to shorten a number only as far as it must to fit its control, and still show a dash or placeholder where no finite value exists.

Today logPeriodicTexts formats everything up front. The bandwidth and feederOhms come back as finished QStrings, and the window just writes them. The same goes elsewhere: DbCalcWindow has a private numberOrDash, while LCCalcWindow, SkinDepthWIndow and FilterWindow each call numtext::numberToText themselves. That function always uses "%.10g". The design layer has no idea how wide a label is, so it cannot pick the number of digits. The cause is that the text is fixed before the widget is known.

So the fix is to make the bandwidth and feeder impedance in LogPeriodicTexts plain doubles. The window then writes them with writeNumber and a "-" placeholder, and CalcWindow picks the digits for the actual label. I leave the other fields as strings: the element count, the boom and the feeder spacing. They carry units or the feet-and-inches layout, so shortening by digits does not apply to them. The other windows should move onto the same writeNumber path, so the rule for non-finite values and placeholders lives in one place. While a field has focus it keeps the default ten significant digits, so the user sees exactly what they are editing.

The log-periodic test now gets numbers for those two fields. A helper turns each into the text a wide enough label would show: the default numberToText text, or "-" when not finite. With that the existing expected labels still hold. The check that no output contains "inf" or "nan" still covers the degenerate designs. Fitting by width belongs in its own tests of numberTextWithin. Those should cover shortening from 10 digits down to 4, and returning the narrowest text when none fits.